The word file splitter's behaviour at the edges is not pinned down. A words file saved on Windows, with carriage-return line ends, should split exactly like one with plain line feeds. The output files should carry only line feeds, and nothing after the end mark should count. If files/words.txt is a folder rather than a file, the run should stop with the same "not found" error as a missing file and leave existing outputs untouched. The README also says the splitter loads the kanji store and so creates the kanji progress files; that claim should hold and be checked.

Among today's splitter tests, three cover edge cases: a lone end mark gives empty grade files, input without an end mark stops at its end, and a missing files/words.txt exits with code 1 and "ERROR: file files/words.txt not found". Nothing checks carriage returns. If they are kept, they could end up inside a word and so break duplicate detection or the grade decision. Nothing checks a folder sitting where the input should be. An existence check alone would probably accept a folder and then fail, or produce empty output, later on. The README's point about the kanji progress files is also untested.

I want the splitter to treat a folder exactly like a missing input, with the same message and the same exit code. That way a user sees one clear error, and files/newWords.txt still holds "old" with no JLPTN5 word file created. I extend the existing missing-input test rather than add a new one: it first runs with no input, then creates the folder and runs again.

For line ends, the new test builds its input by putting a carriage return before every line feed. The input repeats up after that and has "later" after the end mark. The expected output is up, that and "#" in both newWords.txt and the grade 5 file. That pins three things together: carriage returns are removed on reading, only line feeds are written, and duplicate dropping and the stop at "#" work the same as with plain input.

For the README claim, I switch the lone-end-mark test to a TestDirectory constructed with false. I will check exactly what that argument turns off in the helper, but the aim is that the test does not get the save folder set up for it. The test then asserts that save/JLPTN5kanjiprogress.txt exists after the split. The test names change to say what each case now covers.